The calculation sheet that the section calculator prints or saves has no title block and no check against requirements. There is nowhere to enter the project, member and the like. A save always proposes the section type's name in the Documents folder, so sheets for different members collide and the user has to re-navigate every time. Reviewers need every sheet to carry who and what it is for. I want the program to ask for this information before a window first prints or saves, and to offer a "计算书信息…" command for changing it. It should remember entries between sessions, and it should propose file names that reflect the member and the last folder used.

Today `calculationSheet()` builds the sheet from the field texts, the current time and the version through `sheet::makeSheet`, and that is all it carries. `saveCalculationSheet` proposes a path under `QStandardPaths::DocumentsLocation`, built from `sheet.typeName` plus a fixed suffix. `printCalculationSheet` sets A4 portrait and uses the sheet's title as the document name. So nothing identifies the project or member, and the proposed save location ignores where the user actually saved last.

I want the window to hold its own sheet information, an optional `SheetInfo` with a title block and requirements. It stays empty until the user first enters it in that window. When it is present, `calculationSheet()` runs `sheet::addReview` on the made sheet, so the printed and saved sheet and anything else built from it all agree. Print and save both call a small `haveSheetInfo()` that returns true when the info is stored, or else asks for it. A cancelled dialog aborts the print or save rather than producing a sheet without the block. Asking pre-fills from the window's current info, or from remembered settings the first time. The member ID is cleared on each ask, because the member is what changes from sheet to sheet while the project and requirements usually stay. After a successful ask the info is both remembered and stored on the window.

The explicit "计算书信息…" command goes into the existing command table with no shortcut. The table holds member-function pointers returning void, while `askSheetInfo` returns bool. Rather than widen the table's type for one entry, I give it a null `run` and connect a lambda for that case only.

For file naming, `proposedSheetPath` joins `lastSheetFolder()` with `review::proposedFileName(memberId, typeName)`. Save records the chosen file's absolute folder through `rememberSheetFolder` after a non-empty path, so the next proposal starts there. Print uses the same proposal's complete base name as the document name. A "print to PDF" dialog then offers the same name a save would, instead of the title. The page setup moves to a shared `sheetPageLayout()`, probably in a new sheet-pages unit, so printing and the PDF writer use one layout. `QStandardPaths` is then no longer needed here, but `QFileInfo` is.

Elsewhere, the header gains the optional member, `askSheetInfo` as public API, and the private helpers. The document code needs to draw a footer and the title block, and to shrink the diagram when a review is present so the sheet keeps to a page. The dialogs interface gains `askSheetInfo` so tests can script it. The settings storage also needs a look, for where the remembered info and folder live.

Tests should pin down several behaviours. The info dialog appears before the first print or save and not again afterwards. Cancelling it cancels the operation. The member is blank on the second ask while the project carries over. The save proposal uses the member-based name in the last folder. The printer's docName matches that proposal's base name. The rendered PDF contains the title-block text. Pointing XDG_CONFIG_HOME at a temporary folder keeps remembered info from leaking between runs.